Printing a report to a queue can silently go wrong. If the disk fills while the print job is being prepared, a cut-short job is still handed to the queue. It then prints blank or not at all, yet counts as printed. The job file also lands in the system's temporary folder rather than the program's own.

When the print service itself is down, the user is told there is no default printer or that the named printer can't be found. The real cause goes unmentioned.

Wanted: a job reaches the queue only when written whole, with a clear reason otherwise and no leftover file. A stopped print service should be named as such.

Today `ImprimirBandas` creates a `QTemporaryFile` under `QDir::temp()`, which follows the system's TMPDIR. It points a `QPrinter` at that file with `setOutputFileName` and lets `SalidaImpresora` set the document name and paint the pages. It then builds the CUPS options from `printer.pageLayout()` and hands the file to `enviarACola`. Nothing checks that the painter's output actually reached the disk. `QPrinter` writing to a file reports no write failures, so a full disk leaves a truncated job that is still submitted. The queue accepts it and the caller believes it printed.

I want to own the device the pages are written to. `QPdfWriter` can write to any `QIODevice`, so I give it an `ArchivoEntero` opened on the job's path. That wrapper checks every write and the final one, as the program does for any document it saves. If `abrir()` or `guardar()` fails, I throw a `kErrImpresora` error that names the queue, the folder and `trabajo.motivo()`, and says nothing was printed. `enviarACola` runs only after `guardar()` succeeds.

The `QTemporaryFile` now serves only to reserve a unique name. I close it right away, and it probably removes the file when it goes out of scope, on success and failure alike. That keeps the test's requirement that no `kv_impresion_*` file stays behind. I still have to confirm that `ArchivoEntero` leaves nothing of its own on failure.

The file now goes in `CarpetaTemporalPrograma()`, which follows TEMP, then TMP, then the machine's folder. That logic moves out of `CarpetaTemporal()` so this code can reach it, and `CarpetaTemporal()` simply delegates to it.

I keep a `QPrinter` on the queue for two things: its resolution, which I copy to the writer, and the queue's own defaults. The page layout now comes from the writer, captured before the writer is destroyed. `opcionesDe` therefore takes that layout and uses the printer only for the rest. Copies are passed to `opcionesDe` directly rather than set on the printer. The job title moves into a small `tituloDelTrabajo` helper used for both the PDF title and the CUPS job title. It keeps the fallback to "Reporte", so `SalidaImpresora` is no longer needed.

A stopped or unreachable scheduler lists no queues at all, so today's messages blame the printer. `ServicioDeImpresionCaido` tries `httpConnect2` against `cupsServer()` with a 5000 ms timeout. If it can't connect, it fills a reason naming CUPS and where it runs: a socket path as is, otherwise host and port. I consult it only where an empty answer is ambiguous, so a working setup pays for no extra connection:
- when the default printer name comes back empty;
- when a named queue isn't found and the list of queues is empty;
- in `enviarACola` after a failed submission, once a rejecting queue has been ruled out.

The tests should pin several things down:
- With the service down, printing to a named queue and to the default both say "no responde" and never "no hay impresoras".
- Under a per-process file size limit of 1, 4096 and 12288 bytes, the error starts with the preparation message for "KV_ENTERO" and carries the EFBIG reason. No job is pending and no job file remains.
- TMPDIR pointing at a missing folder doesn't matter.
- Without the limit, the job prints once with the report's title.
- The order-printing tests should see the same behaviour through the error dialog and the log.